The comment on the "tag retry" header test says "SSAM" finds the tag after the second S is used up, but that is not how the tag scan treats a repeated S. The tests should describe the actual scanning rule correctly and also show that "SSAM" is refused, so nobody relies on the wrong reading.

In the scanning test, the "tag retry" case feeds "SSSAM b s 8 1 1\nz" and expects the value 'z' with 8 bits. The comment beside it talks about "SSAM" and says the second S is used up by the failed tag test before the tag is found. That does not describe the input it sits next to. It also suggests that a two-S prefix succeeds. Under the rule the case exercises, the first S starts a tag test and takes the next character to check it. When that check fails, the character is consumed and is not rescanned. With "SSSAM", the first S uses up the second, and the third S then starts "SAM". With "SSAM", the second S is used up, so no tag is left to start.

So I reword the comment to tell the three-S story accurately. I also pin down the other side in the refusal test: "SSAM b s 16 2 1 xxxx" must be rejected, just like "SXM". Having both cases fixes the consume-on-failure rule from each side. If someone later changes the scanner to back up and retry, one of the two tests will fail. I should check that the scanner really rejects the two-S form before I rely on this.